The mapping from bits-per-channel depth to world pixel format is written out three times: in the frame renderer, in the benchmark, and in the end-to-end test helpers. If one copy changes, the others can silently disagree. There should be one shared definition that all three use.

Right now this file has its own FormatOf(int depth). It returns ARGB32 for 8, ARGB64 for 16, and ARGB128 for everything else. RenderFrame uses it to build the input and output worlds. The benchmark has an identical FormatOfDepth, and so do the e2e test helpers. None of this is a bug today. It is duplication, and a future depth or format change would have to touch three places and could easily miss one. Since the mapping is about world formats, the natural home is the headless header next to IsWorldFormat and PixelBytes. I'll make it an inline FormatOfDepth in namespace jf::headless, so it needs no new source file.

I need to keep the exact fallthrough: any depth that is not 8 or 16 maps to float. The doc comment should say so, because callers may pass odd values. This file then drops its local copy and calls headless::FormatOfDepth. The benchmark does the same. The e2e helper can bring the name in with a using-declaration so existing test call sites still compile. This file probably already includes that header through World, but I should check. Existing render tests at 8, 16 and 32 bits should pin down that behaviour is unchanged.